The main window has no way to reach a customer's statement of account. It also has no list of overdue payments. Users who want a customer's running balance, or want to chase late payers, must piece this together from the due-date and collection lists. Please add a "Cari Hesap Ekstresi" entry to the customer menu that opens the statement of the selected customer, reachable with F8 like the other function keys. Please also add a "Geciken Ödemeler" button on the reports page. When a customer card is opened from that overdue list, the main window must afterwards show that customer's fresh data.

The main form wires each window through a static std::function hook that the program fills in at startup, such as vadeListesiAc and tahsilatListesiAc. A menu or toolbar action then comes from eylem() bound to a Click slot that calls ac(hook, this). I'll follow that pattern with two new hooks, ekstreAc and gecikenOdemelerAc. Each gets an action, so an unset hook presumably leaves the entry disabled the way the others behave. The header needs the hooks, the EkstreClick and GecikenOdemelerClick slots, and a GecikenOdemelerBtn member. Elsewhere the program binds the hooks to the new forms. The customer card gets its own ekstreAc and Ekstre button.

The statement belongs to one customer, so EkstreClick must refuse when nothing is selected. I'll return early unless Dm->CariTB is open and recNo() is at least 0. Opening an empty statement window would only confuse the user.

F8 needs care. The existing PencereTuslari handler only closes on an unmodified Escape press. Its pattern suggests adding a QAction shortcut for F8, but the other function keys act on release. A QAction shortcut fires on press. If it did, the release would land on the newly opened window and could trigger something there. So the real handling goes in the key filter. For an unmodified, non-autorepeat F8 I consume both the press and the release, and only on release, when ekstreAc is set, I call calistir(&TAnaForm::EkstreClick). On the menu action I still set the F8 shortcut so the menu displays it. I'll give it Qt::WidgetShortcut context so it never triggers by itself, since the action isn't attached to a focused widget. Autorepeat events fall through to the old path, which ignores them. F8 with Shift, Ctrl or Alt also falls through, to whatever else handles it.

The overdue list can open a customer card, and the card may change that customer's row. So GecikenOdemelerClick runs the window through ardindan. When the window is done, the follow-up step refreshes CariTB, but only if it is open and positioned, because refresh() on a closed or empty set makes no sense. The card is opened from the other side, through TGecikenForm::musteriAc, which locates the customer and refreshes too. Refreshing again here is cheap and keeps the main grid correct regardless.

Placement matters for the existing UI test, which pins exact orders. The statement entry goes right after the "Taksit Analizi" submenu and before the first separator. The reports page gains "Geciken Ödemeler" after "Tahsilat Listesi" with a warning icon, before the trailing "Hakkında"/"KAPAT" from sonDugmeler. The test's expected lists for page 1 and MusteriMenu must be updated to match. Ideally a test also checks that F8 opens the statement only on release and does nothing without a selected customer.